Windows are still identified by raw integers such as 2, 3, 4, 8 and 39, and message-box styles and answers by loose constants. It is easy to pass the wrong window number or an unrelated int, and the code does not say which window it means. Window identities, message styles and answers should be distinct, named types. The compiler should reject mismatches, and call sites should read clearly.

In this debug dialogs file, `place` and `save_place` take an `int form` and hand it straight to `shell::stored_place` and `shell::save_place`, which read and write the stored position with a {4000, 4000} default. The add-variable and change-value error paths pass `platform::msg::error` to `m_ctx.dialogs.message_box`. Once the shell APIs take `shell::Form` and the dialog service takes `platform::MsgStyle`, these call sites have to follow. If they don't, an int would either fail to compile or, through a leftover conversion, defeat the point of the typed enum. Switching the helper signatures to `shell::Form` pushes the check out to every caller that places a dialog. Those callers probably pass literal numbers today, so each one still needs a look and has to become a named `Form` value.

Elsewhere the same migration touches the main window, the run control and the prompt and assembler dialogs. There, `{2, 3, 4}` becomes `memory_editors`, window 8 becomes `Form::breakpoints`, and `platform::msg::yes` gives way to a typed answer. Here I keep behaviour unchanged: the same default position, the same twips-to-pixel conversion, and the same focus handling after the error box. The `m_in_message` guard around the change-value box stays as it is. A test should check that a dialog placed and saved under a given `Form` returns to the same pixel position. It should also check that both validation failures still show an error-style box and move the focus back to the right field.